The focus stack planner only gives focus-ring stacks: the fewest shots, each at a different focus distance. Macro shooters who keep focus fixed and move the camera on a focusing rail have no way to plan. They need a stack in equal camera steps, with the step given in millimetres so it can be set on a rail, and it should show on the plot like a ring stack does.

Today StackPlanner::update calls ShotPlans::planStack with the camera record, the zone and the focus box, and reports either one shot or "N shots at f/x keep a to b sharp". The header comment says the shots are the fewest, with focus distances rounded as the focus box shows them. The planner assumes the lens is refocused for every shot, so a rail stack has no way in. I'll add a method combo to the dialog and a private method() that maps it to ShotPlans::StackMethod. I'll pass the method and the length unit to planStack. When the result is a rail stack, the message names the lens focus and the step.

The rail step gets its own static railStepText, because rails are marked in millimetres whatever unit the distances use. The combo must also trigger update. The header comment needs rewording so it covers both methods. The plot trace then has to offset each rail shot's curve by how far the camera has moved. Tests should check that a rail stack gives equal steps and that its text reads in millimetres even when the unit is feet.